The pinyin test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and continuation indents are uneven. Running the formatter over them produces noisy, unrelated changes in later work. The code should match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on their real content.

In this property test, InterestingBytes builds its extra byte list from an initializer_list. Today that list is packed onto a few long lines whose continuations hang at an arbitrary indent. Further down, the check in HoldOnRandomText tests that Mode is non-negative and has neither pyMarkUnknown nor pyKeepNonAlnum set, and that condition sits on one line that probably runs past the column limit. Neither problem is a bug. Both are layout that the formatter would rewrite. I'll lay the list out as the formatter wants, with aligned columns starting on the line after the open brace, and break the if condition after the &&. The values and their order stay the same, as does the logic of the condition. I am deliberately not reordering entries or restructuring the expression, because that would turn a pure format pass into a semantic change.

The same pass touches other sources. The benchmark's TPinyinStream construction and the GBK lookup's ternary and [[unlikely]] return get reflowed. In the encoding test, the adjacent string literals are split one per line. Those literals are split on purpose so a hex escape does not swallow the letter that follows, so only line breaks may change there. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.